The platform library's public UI classes are not marked for export. Here that means PopoverController and PopoverControllerDelegate. When the library is built as a shared library, code outside it cannot link against them. These classes need to be usable from a separately built module.

Today the popover header declares PopoverControllerDelegate and PopoverController with no visibility annotation. Under hidden-by-default symbol visibility, or on a platform that needs explicit dllexport, their vtables, type info and out-of-line members probably stay internal to the library. A client that subclasses the delegate or calls popover methods would then fail to link, or would hit dynamic_cast and type-identity mismatches across the boundary. The same gap runs through Responder, ViewController, Event, the layout classes and rt::Object, and those headers are getting the same treatment.

I put the project's export macro from platform/PlatformExport.h on each class, rather than exporting single functions. That way vtables and RTTI travel with each class. Bases such as rt::Object and Responder must be exported too, so the macro goes everywhere consistently. A test should build a consumer against the shared library that subclasses PopoverControllerDelegate and creates a PopoverController.